Several of our test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and initialiser lists are laid out differently from what the formatter produces, and in one test file the system includes are out of order. As a result, running the formatter on these files rewrites them, which adds noise to unrelated changes and fails any format check. I want these test files brought back into the project style with no change to what the tests do or assert, so the formatter leaves them alone.

The CLI history and station tests, the shared Cli test helper, and the run history tests are the files involved. They don't fully follow the formatter's rules. Several lines are too long: the writeFile call in the history loop, the version EXPECT_EQ, the ASSERT_TRUE on start and end that streams the start string, the noPort argument list, the rows split, the startsWith check on the formatted history row, and the "file has changed" expectation in the station test. The "ctrl-c" case in the cases table is packed onto two lines, while the formatter wants one element per line once the braced list doesn't fit. The `#include <unistd.h>` sits before `<thread>` instead of in sorted order. Every formatter run on these files therefore produces a rewrite.

The cause is only layout. None of these spots has a logic problem. The cleanest fix is to apply the project's existing clang-format configuration to each affected file and accept what it produces. I won't hand-tune the wrapping. I also considered two alternatives, raising the column limit or fencing the long test tables with `clang-format off`. Both would leave the files different from the rest of the code base and move the problem elsewhere, so I'm rejecting them. The Cli constructor in the helper is one example: the formatter breaks after the opening parenthesis and puts the parameters on the next lines, and I'll keep that as it comes out.

Some spots need a careful check that only whitespace moves. The history test writes JSON lines built from adjacent raw string literals, R"(...)" pieces followed by "\n", then calls .arg and .toUtf8. Re-indenting must not add anything inside a literal. Raw strings are exactly where stray whitespace would change the bytes written, and the later table checks depend on those bytes. The QJsonObject checks, the EXPECT_NEAR on seconds, and the streamed diagnostics after ASSERT_TRUE and EXPECT_TRUE must keep their operands and their `<<` messages. Reordering the includes is harmless because `<unistd.h>` and `<thread>` do not depend on each other, and `geteuid` stays available.

The QFile::setPermissions calls in the read-only history test get re-wrapped. The permission flags must stay the same: first ReadOwner and ExeOwner, then ReadOwner, WriteOwner and ExeOwner to restore. The lineSize computation in the rotation test only moves its right-hand side onto a continuation line. The `+ 1` and the `3 * lineSize + 10` limit stay exactly as they are.

Other test files may also be out of format. They probably deserve a look with the same formatter run, so that a later check doesn't fail on them. Production sources shouldn't need edits for this task unless the formatter flags them too. If it does, that would be a separate pass reviewed the same way.

No new test is needed, because nothing observable changes. What pins this down is that every existing test builds and passes unchanged: the per-case history line fields and exit codes, the "--history" table rows and line counts, the station summary and SHA-256 message, rotation, and the unwritable-file warning. Running the formatter again over these files should then leave them byte-for-byte identical.